The rule "map a connection's database file into memory from its second search on" is written twice: once in the page loader and once in the local search service. Each keeps its own counter. The two copies can drift apart, and they should behave identically and stay in step.

Today PageLoader keeps readsOnConnection and a mapOnSecondRead helper. LocalSearchService keeps searchesOnConnection and inlines the same check in mapOnSecondSearch. Both reset their counter when a connection opens. Both count up to 2 and call MatchingFiles::mapIntoMemory exactly once, at the second search. The conditions are written differently, as "< 2 && ++ == 2" in one and the negated early return in the other, but they are logically the same. That is the risk: two phrasings of one rule that can quietly diverge. I'll move the counter into a small class inside MatchingFiles, next to mapIntoMemory, because the policy belongs with it. It gets connectionOpened() to reset the count and searching(database) to count a search and map at the second one. Each owner gets one member.

I'll keep errors thrown from searching. PageLoader already calls it inside its try. LocalSearchService keeps its own try/catch around the call. The comment about name-order reads not counting moves to PageLoader's member. A test should pin down four things: no mapping on the first search, exactly one mapping on the second, none after that, and a fresh count once connectionOpened() is called.